The SYSCOHADA 2017 Senegal provisions annex files an allowance under operating whenever the provision account is an operating one, even if the entry went through a financial or HAO charge. That puts amounts in the wrong column of the annex. Each allowance should be sorted by the charge its entry actually went through, as reversals already are by their product, and a regression book should cover allowances and reversals passing only through HAO accounts.

Today generateAnnexeProvLine takes each allowance column from the credit of the matching kind of provision account (operating, financial, HAO). The reversal columns are split differently: by what the reprise_fin and reprise_hao products received as a whole. Neither method follows the individual entry. So an operating provision allowed through a HAO charge lands in the operating column. A reversal booked on a product prefix that belongs to another line's account also leaks into this line. The fix needs per-entry counterpart data. The ledger's provision moves go into talLedgerTotals, which can then answer provisionAgainst for an account prefix and a counterpart prefix. The rules gain dotation_fin and dotation_hao kinds. Reversals are then summed over the line's own accounts only.

In this test file I register a third book for SYSCOHADA2017_SN, syscohada2017-sn-hao.book, next to the two it already lists. Its allowances and reversals run only through HAO accounts. The test should pin two things. First, those amounts reach the HAO allowance and HAO reversal columns and not the operating ones. Second, the other cross-checks on that model still hold on the new book.